The high score captions show the score exactly as it is stored, so a score of 87 reads "スコア:087". A Japanese reader does not mind this, but an English caption reading "Score: 087" looks odd. Translators need a way to choose, per language, whether the caption keeps the stored leading zeros or drops them. A score of 000 must still read "0", and any non-numeric stored text must appear unchanged.

Today highScoreCaption builds its text from the place, the date from highScoreCaptionDate, the translated score label, and f.score appended verbatim from highScoreFields. Whatever padding the stored entry carries reaches the screen. The captions already come through QCoreApplication::translate in the "HighScoreCaptions" context, along with the date format and the place suffix. So this choice belongs in the translation files too, instead of a setting or a check on the locale.

I'll add one more translatable string, "keep" in the source language, with a translator comment saying that "drop" removes the zeros. Anything other than exactly "drop" keeps the stored text, so an untranslated or mistyped entry still gives today's output. If the language drops zeros, I strip leading '0' characters only while the next character is also a digit. That way "000" becomes "0", "087" becomes "87", and text such as "0-" or a lone "0" stays as it is. I won't parse the score to an int and reformat it. Parsing would lose anything non-numeric the stored text might hold, and the stored form is what the caption showed before.

Tests should cover both settings. With the default source strings, "087" should stay "087". With a translator that maps the string to "drop", "087" should become "87", "000" should become "0", and a non-digit score should pass through unchanged. The English .ts file probably needs the new entry translated to "drop", which I still need to check.